Today, when an update archive fails partway through unpacking (a CRC error, a refused name, an entry over the size ceiling, a disk that fills), every file written before the failure stays in place. The game folder is left half-updated, with new and old files mixed and some new folders left behind. A failed archive should leave the game folder exactly as it was: no files replaced, no stray temporary files, no leftover folders. There should also be a ceiling on the total bytes one archive may declare, checked together with free disk space before anything is written, and callers should be able to pass that ceiling.

Right now `ExtractZipToFolder` walks the entries one by one. For each file entry, `extractCurrent` calls `roomFor`, which checks the declared size against `entryMax` and against the disk's free bytes, and then `makeFolders`. After that `writeEntry` inflates the entry into a `.unzip-N.tmp` file beside the target and immediately calls `replaceFile` over the target. So each file is atomic on its own, but the archive as a whole is not. The first failure stops the loop, and everything already renamed into place stays. Folders that `makeFolders` created also stay, because nothing records them.

The fix is to split staging from committing. Each entry still goes to a temporary name beside its target, and I still set its mode and modified time right away, reading the mode of any file it will replace. Instead of renaming it, I record the pair (tmp, target) in a per-archive state object. That object also absorbs the old `Buffers` struct and keeps the list of folders `makeFolders` actually created, meaning only the ones where `isDir` was false and `mkdir` succeeded. If any entry fails, `undo` removes every staged temp file and then `rmdir`s the created folders in reverse order, so the deepest go first. A folder that still holds something else just fails to be removed, and that is fine. Once every entry has been staged, a commit pass renames them all in archive order.

The commit step can still fail, for example when a target has become a folder in the meantime. I cannot roll back files that were already renamed, because their originals are gone. So in that case I keep what is in place, drop those entries from the staged list, clear the made-folders list (the committed files probably live in them), and let `undo` remove only the temps that remain. The message should say how many files are already in place. A rollback over backups would be possible, but it doubles the disk needed and the case is rare.

Staging changes the space check. Every file now sits whole on disk until the end, so checking each entry against free bytes on its own no longer means anything. The right check is the sum of all declared sizes, made once before the first entry. I walk the central directory with `unzGoToFirstFile`/`unzGoToNextFile`, reading info without names, and add up the sizes. The comparison has to be `size > archiveMax - total` so the running total cannot overflow. I then compare the total to `freeBytes(folder)` when that is known. The per-entry check keeps only the `entryMax` ceiling. `ExtractZipToFolder` gains an `archiveMax` parameter that defaults to `ZIP_ARCHIVE_MAX`, which I need to define next to `ZIP_ENTRY_MAX`. The header comment must now describe the all-or-nothing behaviour. The pre-walk reads the central directory twice; the zip I/O layer is probably getting buffered windows to keep that cheap.

Empty archives skip both the pre-walk and the commit. A directory entry only makes folders, and those are recorded for undo as well. Many temp files in one folder put pressure on the path resolver's listing, so that code should keep its own changes in the listing rather than reread the folder for each file.

Tests should pin down the following. An archive whose last entry has a bad CRC leaves every earlier target byte-identical, leaves no `.unzip-*.tmp` files, and leaves no newly made folders, while folders that existed before stay. A declared total over `archiveMax`, or over free space, is refused before anything is written. A successful archive replaces everything and keeps the expected modes and times. A commit failure on a target that has become a folder leaves the earlier files in place and no temp files behind.